The New project dialog assembles its own "required name" behaviour: a line edit, a hidden error label, an event filter for Enter, and logic for when "Project name is required" appears and tracks the text. Other dialogs need the same required-text behaviour. The dialog should use one shared, reusable required-field widget instead. What the user sees and presses must stay exactly as it is today.

Right now NewProjectDialog creates m_nameField and m_error itself. It styles the label as bodySmall error content and installs the context menu that has no Select All. It installs itself as an event filter to catch Enter, and it connects textChanged to showValidation. A m_showValidationError flag makes the message follow the text once it has appeared. The file-local RequiredTrimmedTextValidator and isNewProjectEnterKey also live here. NewTaskDialog has its own copy of the Enter-key check. I want all of this moved into a RequiredTextField widget that owns the field, the error label, the validation timing and the context menu, and that emits submitRequested on Enter. The dialog then keeps only a forward-declared RequiredTextField* m_name. eventFilter, showValidation and the flag all go.

The public accessors nameField() and errorText() must keep returning the same QLineEdit and QLabel, because tests and callers use them. They can't stay inline against a forward-declared type, so I move them into the source file and have them return m_name->field() and m_name->errorText(). The object names newProjectNameField and newProjectNameError are passed through to the widget, so lookups by name keep working. The two Enter-key helpers become one shared isDialogEnterKey, and NewTaskDialog switches to it too. Tests should check four things. A blank or whitespace-only name shows the message and never reaches onCreate. The message then follows the text. Enter in the field creates. Ctrl/Meta+Enter still works through keyPressEvent.